Reading every channel of a board at a 1 ms interval falls well behind. A three-sample run over four channels takes about 0.04 s and reports 33 missed ticks. The way a read session starts with the board should be reworked so that such runs keep pace with the requested interval and miss far fewer ticks. This matters because missed ticks are samples the user asked for and never gets.

Today the tool opens a read with a write whose frame, as the replay test expects it, is a length byte of 06 followed by 86 01 64 and the aa terminator. The timing summary for "-c all -i 1 -n 3" shows 12 readings in 0.04 s at 324.68/s with 33 missed. My reading is that the start of a session, or each poll, costs more round trip than it should. I plan to send a shorter command instead, a 04-length frame carrying 44, and not simply tune the emulator's clock. Tuning the clock would only hide the cost against real hardware. I want to change what the tool actually sends.

Several expectations move with this. The replay-departure test compares the recorded first write against what the session now sends. Its expected data becomes the shorter 0444aa frame. The "got" side, 055200aa, should stay as it is. The emulator's readings depend on timing, so the tare mean probably shifts from 100.10 to 100.09. The all-channel summary should drop to 0.02 s, 649.35/s and 15 missed. I still need to check whether existing recordings made with the old frame should depart, and I expect they will. The tests should pin the exact summary line, the tare message and the new departure text.